A picture puzzle should only count as solved when every piece sits exactly at its home spot, but I suspect the completion check accepts a piece that is home on only one axis, in its own column but too low, or in its own row but too far right. A false "cleared" ends the game early and shows the success message for an unfinished picture. A clear should need both coordinates home, and a test driven with the mouse should prove it.

The completion check probably compares each piece's position with its home in a way where a match on one coordinate is enough, either with an "or" or by checking only left or only top. I want the rule to be that every piece matches its home on both axes. A game-level test is also needed, because the board-level test I am adding checks the rule itself but does not show what the player sees. In that test I open the small picture at level 1 (four pieces), press imgStart, and drag pieces 0 to 2 home with the mouse. I then drop piece 3 twenty pixels below its home and, after that, twenty pixels to its right.

Each of those drops has to leave the piece at exactly home plus the offset. That shows twenty pixels is outside the snap range, so snapping cannot quietly pull the piece home and hide the bug. After a 50 ms wait, the ModalWatcher must have seen no dialog, and piece 3 must still be enabled, since a clear probably disables the pieces. Finally I drop it exactly home and use QTRY_COMPARE to wait for exactly one dialog. That proves the test setup can reach a clear at all, so the earlier silence is real and not a broken harness.